The route box in the "Cargas do Período por Rota" report and the one in the volume-collected box are built separately and follow different rules. The volume box uses a plain integer validator, has no entry caption, and skips the entry check before generating. Both boxes are meant to take a route code. Both should refuse "2,5" or "2.5" the same way instead of reading it as route 25, and both should read an empty box as 0.

Right now RelatoriosPage builds m_calcEdit1 inline: a ui::NumberEdit with zero decimals, range 0 to 999999999, digits-only, the "Rota" entry caption and a fixed width. It then reads the route with rotaDoTexto on the raw text. VolumeColetadoBox builds its own m_rota with a QIntValidator instead, sets no caption, calls no ui::acceptEntries, and parses its text with rotaDoTexto too. Two copies have already drifted apart, so the volume box probably misreads separators that the cargas box refuses. I'll move the construction into one periodreports helper, routeBox, that both groups call, so the rule exists in one place. I'll also add routeOf, which reads the box's numeric value rather than re-parsing text, with 0 for an empty box. I won't just patch the volume box's validator, because that would keep two copies to drift again. The QIntValidator includes then go away in both files.

On this page the acceptEntries guard stays in front of the read. routeOf only holds for a box that guard has passed. The volume box needs that same guard added before it reads the route. Its tooltip saying empty or 0 means all routes should still hold if an empty box gives 0, and a test should confirm it. A test should also build both boxes and check that they share the same properties: digits-only, range and caption. It should check that "2,5" is refused in each box and that an empty box reads as 0.